When a user flips between the dial pad and the contact list, the search switches letter maps, and today every switch counts as a brand-new map. Everything worked out under the previous map is thrown away: each contact's cached name pairs and the kept answers for short queries. Returning to a map used a moment ago costs as much as the very first search. A map that was seen recently should keep its earlier work and answers. Results must not change, and the scan should still read about one cache line per contact.

Right now `setMatchFunction` bumps `mapVersion_` on every real change of map text. That number is what each record's `namePairsMap` is probably checked against before its `namePairs` are trusted. `KeptAnswers::find` also calls `clear()` whenever the version it is passed differs from the one it last saw. Going dial pad, then list, then dial pad therefore produces three different numbers. Every record's pairs have to be rebuilt, and every kept answer is lost, even though the third map is the same as the first.

The cause is that the number tracks changes rather than map identity. I will give each map text its own number: a short list of (text, number) pairs that starts with the empty map as 1. A text that is already in the list gets its old number back. A new text takes `++lastMapVersion_`. Because `lastMapVersion_` only ever grows, a number never comes to mean another text, and a stale `namePairsMap` can never look valid. I cap the list at eight entries and drop the oldest one when it is full. A text that falls out simply gets a fresh number next time, so it loses its cached work but results stay correct. The same holds if the empty map's entry is dropped: the empty map then takes a new number. `reset()` clears the map, so it also has to put `mapVersion_` back to 1, the empty map's number. The existing early return for unchanged text stays.

`KeptAnswers` must stop clearing itself on a map change. Its key widens to 64 bits with the map version in the high bits, and `keep` now takes the version. The store then holds answers for several maps at once, so oldest-inserted eviction is no longer a good fit. I will stamp each entry on use and evict the least recently used one by linear `min_element`. The map is small and bounded by the byte budget, so that cost is fine. A change of revision still clears everything.

With pairs now surviving across switches, the pair check runs often, and it should not touch a second cache line. Today `namePairs` sits in its own 64-byte-aligned line next to a 36-byte `firstStarts` table, and the scan prefetches both lines when the pair filter is on. I will move `namePairs` and `namePairsMap` into the first line. To make room, `kInlineUnits` drops to 8, `hasPhones` goes away in favour of `phonesLength` being 0, and `phonesLength` and `bucketMask` move out of the first line. `bucketMask` is still read by the start narrowing, so that read touches a second line, which the prefetch does not reach. That is worth watching. The `firstStarts` table and `firstStartOf` go too, and one-unit queries fall back to `firstStartScore`, which computes the same start. I still need to check every use of `hasPhones` and of `firstStarts` elsewhere, along with the copy constructor's field order.

The scan then prefetches a single line per record. The `startUnits` and `startsKnown` locals disappear, and the result of a one-unit search has to stay exactly what it was.

Tests should cover these points. Switching A, B, A returns A's first number. A kept answer stored under A is found again after the round trip, and a lookup under B never sees it. An eighth new map pushes out the oldest, which then gets a number above every earlier one. `reset()` brings the version back to 1. Kept answers evict the least recently used entry, not the oldest inserted. One-unit query scores match the full matcher for names longer and shorter than eight units.